The login/password step lets through values the device cannot take. A login pasted with blanks around it is stored as typed. A blank inside the login or password is accepted, though it would split the value on the device's command line. A control character in the confirmation field is never checked. Unticking the confirmation box enables Next even when the password is empty. Problems only appear after pressing Next. The page should trim the login, keep Next disabled while any field is unusable or the password is empty, and name the problem as the user types. It should also hint when the password holds non-Latin letters.

Today `LoginChanged` copies the raw edit text into the channel, VPN, PPPoE and 802.1x logins and never touches the Next button. `PasswordChanged` enables Next on a non-empty password when the confirmation box is off, and on `Compare() == Same` when it is on. `ConfirmBoxClick` uses a different rule: with the box on it compares the two texts directly, and with it off it calls `SetNextEnabled(true)` unconditionally. So whether Next is enabled depends on which handler ran last. `Apply` is the only place that inspects characters. It runs `ConsoleSafe` on the login and password but not the confirmation, and nothing rejects a blank. It also calls `CreateNotePanel` on every refused attempt, which probably stacks panels.

I want one rule for the page and one place that states it. `Refusal()` returns the first complaint as text. It first checks `ConsoleSafe` on the trimmed login, the password, and the confirmation when it is shown, and reports `kLoginPasswordBadChar` on failure. Then it asks `accountrules::WordNote` about each field, so a blank gets a note naming the field by its caption's language text. `NextAllowed()` requires no refusal, a non-empty password, and agreement when confirmation is on. The page only appears where the connection dials with a login, so an empty password should never pass, whatever the box says. `UpdateNext()` shows the refusal in red, or a `kPasswordNonLatin` hint in the normal text colour, or hides the note. It then sets Next. All three handlers call it.

Trimming and the blank rule should not live only in this step. The uplink PPPoE/VPN pages and the HQL account page need the same checks. So they go into a shared `accountrules` unit providing `Trimmed`, `WordNote`, `ControlNote`, `ServerNote` and `HoldsNonLatinLetter`, and all three pages use it. Extending `ConsoleSafe` here instead would keep the message generic and leave the other pages behind. The added texts this step uses (`kLoginPasswordNoPassword`, `kPasswordNonLatin`, and the character names the notes build on) still need a look to confirm they exist in every language.

The note panel moves into `Build`, hidden at first, with a `noteReady_` flag. `UpdateNext` only writes to the note once the flag is set, because the `setText` calls earlier in `Build` probably fire the change handlers before the panel exists. `UpdateNext` also returns early while `Password`, `ConfirmBox` or `LoginEdit` are null. `Apply` keeps its empty-login check on the trimmed text and reuses `Refusal()` for its message. It adds a message for an empty password and only creates the panel if `noteReady_` is false, so repeated refusals reuse one panel.

Edge cases: the login is trimmed before both storing and checking, so surrounding blanks are neither stored nor refused, while an inner blank is refused. The confirmation only counts while it is shown, so hidden stale text cannot block Next. Non-Latin letters are a hint only and never disable Next. A refusal has priority over that hint.

A test should pin down several things. A pasted " user " stores as "user". "us er" in the login, or a blank in the password, disables Next and shows a note naming that field. A control character in the shown confirmation is refused. Unticking the box with an empty password leaves Next disabled. Cyrillic in the password shows the hint but keeps Next enabled. `Apply` with an empty password reports the no-password text. Two refused `Apply` calls leave a single note panel.